Exec's failures can only be told apart by their message text. Apart from a missing private key, nothing lets a caller say "the arguments were refused", "the key would not parse", "the recording could not be made" or "the host key did not match" without matching strings. That breaks as soon as a message is reworded, and it gets in the way of reporting a clean error category to the other side of the helper. Each kind of failure should be recognisable even when wrapped, with the message text left as it is. After a host key mismatch, the result should also carry the fingerprint of the recorded key, so it can be shown beside the server's.

Today Exec builds nearly every failure with errorf and a %w wrap of the underlying cause. Only ErrNoKey is a sentinel that callers can test for. An unusable hostkey policy, a user or command holding a NUL byte, a private key that will not parse, and the three recording failures (open, the initial command echo, finalise) are all plain text with a prefix. The same holds in the neighbouring pieces: the known_hosts lock, an unknown host key under strict policy, a key mismatch, and a bad dial address. The Result reports HostKeyFP for the key the server presented. After a mismatch, though, nothing says which recorded key it failed to match.

I want each of these to carry a marker that errorIs finds, without changing any message. Wrapping a sentinel with another %w would change the text. Separate error types per kind would be heavy for what is really a tag. A withMarker helper solves both. It builds a new error with the same message and two causes, the original error and the marker. Because the original stays a cause, anything already under it remains reachable, so the ErrTimeout under a known_hosts lock failure is still found. An empty error passes through as empty, which matters wherever the input may be a non-error.

The four recording sites in Exec share one shape: a format with a "(fail-closed)" suffix and a cause. I'll put a small recordingFailure helper in the anonymous namespace so they cannot drift apart. When the initial event fails, the cause is joinErrors of the event error and the close error, and the marker goes on the whole joined error. On finalise, the marked error may itself be joined with the run's error. I still need to confirm that errorIs walks the members of a join, so that the marker survives there.

The NUL-command refusal currently uses Error::make with no cause at all. There I can use Error::withCauses with ErrInvalidArgument directly, keeping the exact text. The user refusal and the policy refusal wrap their errorf result with ErrInvalidArgument. In signer, both failing parse steps (parseUnencryptedPrivateKey and Signer::fromPrivateKey) get ErrKeyInvalid. Empty key bytes still return ErrNoKey, so the two stay distinct. ErrInvalidArgument belongs next to ErrNoKey in the header, with a comment that says exactly which refusals it covers. ErrRecordingFailed belongs with the cast writer.

For the mismatch fingerprint, the verifier callback already sees the recorded line when it differs. I'll have it keep that text, and have Exec copy trust->recordedFingerprint() into Result.KnownHostKeyFP right after the run, next to NewHostKey. That way it reaches the partial Result that comes back with a run failure. I need to check that recordedFingerprint returns empty when the callback never ran or the keys matched, because the header promises empty otherwise. Exec's doc comment has to list the new field among the partial-result fields. The helper response encoder then needs to emit the error kind and the known fingerprint, and setError should fill both the message and the kind.

Tests should pin down several things. errorIs finds ErrInvalidArgument for a bad policy, a NUL user and a NUL command, and each message reads exactly as before. ErrKeyInvalid appears on an unparsable key, while empty key bytes still give ErrNoKey. ErrRecordingFailed appears for a sink that fails to open, an echo write that fails, and a close that fails, including when close fails after a run that also failed, where the run error must still be found too. A mismatch run fills KnownHostKeyFP with a value different from HostKeyFP, and a matching or newly accepted key leaves it empty. Finally, withMarker on an empty error returns an empty error.